After a private-user login is refused on the connection status page, the Test again button turns itself off for the service's login throttle wait. Nothing on the page says why or for how long. To the user the button looks broken. They cannot tell whether to wait, restart something, or go and change settings. The page should say, while the button is off, that each refused login makes the service hold back logins from this machine. It should also count down the seconds left. The text should disappear the moment the button is usable again.

Today `pauseTestAgain` disables `m_testAgain` and starts the single-shot `m_testAgainPause`, whose interval comes from `testAgainPauseMs()`. When it fires, the button is enabled again. That is the whole of the feedback. The status page holds the progress widget, `m_statusMessage` with the cause, the configure button and Test again. `fitToPage` grows the pages area, moves `m_result` and resizes the background only by how far the cause's text exceeds `kStatusMessageHeight`. Nothing there can hold a second message.

I'll add a small word-wrapped plain-text label, `lbTestAgainWait`, under the cause on the status page, hidden by default. One routine, `showTestAgainWait`, owns its whole state. It reads `m_testAgainPause.isActive()` and works out the seconds left by rounding `remainingTime()` up to whole seconds, never below 1. It sets the text and shows the label only while the pause is active and Test again is not hidden. A separate repeating countdown timer, ticking every second, calls this routine. The routine stops that timer once the pause is over. I could instead shorten the single-shot timer in steps, or compute the seconds from a stored start time. But asking the pause timer itself keeps one source of truth. The shown number then cannot drift from when the button actually comes back. The pause's own timeout also calls the routine right after enabling the button, so the text goes away at that same moment and not up to a second later.

Layout is the part that needs care. A visible wait label takes vertical room in the page's layout, so `fitToPage` has to count it. The extra height becomes the cause's overflow plus, when the label shows on the status page, its height for the page width plus the layout spacing. That spacing becomes a constant shared with `buildConnectionStatusPage` so the two cannot disagree. `m_statusMessage` keeps its fixed height based only on its own overflow. `m_pages`, `m_result` and the background take the combined extra. `showServiceProblem` already sets the button's visibility from `ServiceProblem::isRefusal`. It should end by calling the new routine instead of `fitToPage`. That way a cause that hides Test again also hides the wait, and the routine re-fits the page anyway.

Edge cases. When a cause appears that is not a refusal while the pause runs, the button is hidden and so is the label. The countdown keeps ticking harmlessly until the pause ends. Rounding up shows "1 s" in the final partial second rather than "0 s". On other pages `fitToPage` ignores the label, since the `status` condition gates both terms. The comment above `testAgainPauseMs` also needs correcting. A refused login that far after the previous one is not turned away. But it still counts, so another login right after it may wait in line up to that throttle wait, which is exactly why the button stays off.

The header needs the new member timer, the label pointer and the routine's declaration. The class comment should mention that the page says why with the seconds left.

A test should drive the dialog to a refusal, wait until Test again is visible and enabled, and check the wait label is hidden. It should then click Test again and see the label appear. Its text should match the exact sentence with a whole number of seconds. The cause should still fit its label, the wait label should get at least its height-for-width, and everything should stay readable. Then it should poll until the button is back. At each look, the label should be visible exactly while the button is off. The seconds should never rise, stay at least 1, and stay within the throttle's longest wait, taken from `LoginThrottle` with the listener settings' configured step.